Reading a single statement for a one-off report still computes its content fingerprint. On large files that costs time and ties up the second core, and the result is never compared or shown. Only imports that store or compare fingerprints should pay that cost.

Today `load_statement` calls `read_statement` for anything but a project file, which calls `import_csv_file`, and `import_bytes` always fills `table.hash`. Below `PARALLEL_FINGERPRINT_BYTES` it calls `calculate_file_hash` after parsing. At or above that size it runs a `FingerprintThread` alongside the parse. The overload that builds its own `Workspace` for a single statement never calls `find_duplicate`, and it returns only name, dataset and encoding, so the hash is wasted work. I want a choice to compute or skip the fingerprint, defaulting to compute, passed down through `read_statement` and `load_statement`. Only the standalone overload asks to skip.

I considered dropping the hash from that path after the fact, but the cost is in computing it, so the choice has to reach `import_bytes`. In `import_bytes`, skipping should take the single-threaded branch even for large text and leave the hash empty. The local named `fingerprint` then clashes with the parameter, so it needs renaming. The header comment on `load_statement` should say that a dataset without a fingerprint never matches as a duplicate. Project files go through `load_project_dataset` and ignore the choice. Tests should check that small and large input give the same headers, data and encoding either way with an empty hash, and that overlong cells still throw when skipping.